The `page18` condition in the MicroLanLine test `CalibrationCodesEditedDuringTheirReadAreWritten` is wrapped in a way the project's formatter would not produce. Reformat it to match the standard style so formatting checks pass and later diffs stay clean. The test's behavior must not change.

Inside the Match ROM tamper lambda, the `page18` flag is set from one conjunction. It checks that `answer.size() > 11` and that bytes 9, 10 and 11 equal 0x69, 0x40 and 0x02. Right now the line breaks after the check on `answer[10]`, and the last check hangs on an aligned continuation line. That layout does not match what the formatter produces. The whole expression fits on one line if it starts on a new line after the `=`, so that is the layout I will use.

This is only a layout change. The operands and their order stay the same. The size guard still comes first, so the short-circuit still protects the index reads. The early return on `!page18 || !press->armed || press->pressed` is not touched, and neither is the code that flips a bit in `CalibrationPage18` under the lock. No test needs to change. The existing test should keep passing exactly as before, and running the formatter over the file afterwards should leave it unchanged.